The online connection dialog only ever shows Japanese, even though the program is gaining a language choice in its menu. Its waiting message and Cancel button should follow the chosen language, and every caption should still show in full in each language.

Right now Form3 builds Label1 ("対戦相手を待っています・・・") and Command1 ("キャンセル") from QStringLiteral, so no translator is ever consulted for them. I'll wrap these texts in tr() so they resolve under the Form3 context when a translation is installed. Object names and the "OK" caption stay literal, since they are not user-facing or do not change between languages. Other forms (Form1, Form4) are getting the same treatment, and Form4 also gains a FitCaptions call so the longer English captions fit.

SetConnected overwrites the label with a status string from the caller, which should arrive already translated, and turns the button into "OK". I'll record that transition in a connected_ flag, probably so that retranslating the dialog after a language switch does not put back the waiting text or "キャンセル" on a dialog that is already connected. How the flag is read still needs wiring and checking. The layout test should run once per language and check the online dialogs after the host's menu switches both programs.